The large-catalogue replay benchmark reports how long it takes to replay millions of records at "Fast!", but nothing says what that number should be compared against. We can't tell whether the time goes to reading the file and putting dots on screen, or to the application's own overhead. I'd like a baseline next to it: the same generated catalogue, read in bulk and plotted one pixel per record onto a screen-sized image with the simplest possible projection. That way the replay figure has a floor to be judged against, and any gap shows how much there is to gain.

Today BM_ReplayLargeCatalogue builds its test file inline. Inside a scoped block it seeds an mt19937 with 11, draws latitude, longitude, magnitude and depth from fixed ranges, and spreads the records evenly over ten years from the start of 2000 using SplitTime. It builds each QuakeRecord with MakeEventRecord, encodes it into one byte buffer with EncodeQuakeRecord, and writes the whole buffer to LARGE.HY4. Only after that does it write the WHITE dots view and open it. It also never checks the result of fopen, so a failed open would hand a null FILE to fwrite.

A fair floor has to work on exactly the same bytes. If it builds its own data, any difference in timing could come from the data rather than the work. So I want to move the generation out into a free function that takes the file name and record count and is otherwise unchanged. Both benchmarks then call it, and the replay keeps producing the same file for the same argument, since the seed, distributions and time spacing stay the same. While moving it I'll return early when fopen fails instead of writing through a null pointer. The replay benchmark then shrinks to the helper call followed by WriteWhiteDotsView("LARGE", 2010, 1, 365, 5), and the rest of it is untouched.

I could take the floor from the application's own drawing path with most features switched off, but that would bring back the overhead I'm trying to measure. The floor should be plain code. It runs in a TempDir, reads the file in blocks of 4096 records, and copies each record into a QuakeRecord with memcpy. It maps longitude linearly across a 1920 by 1080 image of 32-bit pixels, and maps latitude the same way down from 75 over a span of 145 degrees. It stores one pixel per record. The pixel value is a constant XOR the magnitude, so that the record's field is actually read. DoNotOptimize on the image data stops the compiler from dropping the stores.

The memcpy assumes the record's in-memory layout matches its on-disk encoding at kQuakeRecordSize. That probably holds, because the replay path reads these files in blocks as well, but it needs a look against EncodeQuakeRecord. Dividing by 3600000 assumes that is the record's unit per degree, which I should confirm against MakeEventRecord. Points that fall outside the image are skipped rather than clamped, and only the points actually drawn are counted. A failed open of the catalogue stops the run with SkipWithError instead of reading nothing silently. The counter is reset at the top of each iteration so the reported figure covers one pass only.

For comparability the floor runs at 10,000,000 records, in milliseconds, with two iterations, matching the larger case of the replay. It reports the same "drawn" counter, so the two results can be read side by side. The new code uses std::uint32_t, std::int64_t and memcpy, so the file needs cstdint and cstring included.

This is a benchmark, so the check is mostly that both runs produce sensible numbers. The "drawn" count of the floor should come out at or very near the record count, because the generated latitudes of -60 to 70 and longitudes of -179 to 179 sit inside the projected range. Its count can also be set against the replay's count to make sure both passes really covered the whole file. If the floor draws far fewer points than expected, the unit or layout assumption is wrong.